A whole-file search over a log that has not been read yet is slow. It walks the memory-mapped view and pays a first touch on every page, and on a virtual machine that costs far more than simply reading the bytes. The pass should read the unread part of the file more cheaply. It must stay correct when the file has been cut shorter since it was loaded: no crash and no lost lines.

Today `FileMapping::HeadHash` is the only code that reads through the descriptor. It runs a `pread` loop into a local vector, retries on EINTR, and hashes however many bytes it got. The match index's batch scan handles the part past the split lines by calling `ReadAhead` on the whole batch and then scanning each chunk straight out of the mapped view. That first touch of every page is the cost I want to avoid for a single pass. I'll pull the `pread` loop out into `ReadAt(from, length, into)`. It reads at an arbitrary offset and returns the count it copied, which can be fewer when the file has since shrunk, or nothing when the read fails. `HeadHash` then becomes a thin wrapper over `ReadAt(0, …)`. On the non-POSIX side, `ReadAt` returns nothing, because the mapped view serves readers there. The store and the model each forward it.

In the scan, each chunk past the split lines is copied into a per-thread buffer held in `Workers` and scanned from that copy. Chunks longer than a cap fall back to the view, because a chunk can run past the nominal chunk size to finish its last line. `Batch` stores file offsets instead of pointers, and the `LineChunk` is built per task. When the copy comes back short or fails, I call `ReadAhead` on that chunk and read the view as before; this short case is the truncation edge. A test should load a large file, truncate it to half, scan the whole file, and check that there is no stop and that the hit count matches exactly the lines of the first half.